Requests with wrong credentials have their whole body read before they are refused. They should be refused before any of the body is read, with the same log line and authentication page. When the file being served cannot be read, the reason should go to the log and the client should get a plain 500.

Today HTTPServerCommandGet logs kCommandReceived, then compares AuthUserName and AuthPassword with the settings when authentication is on, and answers with kAuthenticationFailedPage and kRealm. That runs only after the engine has read the body. The engine is getting an OnCheckRequest event that is raised before a body is read, so I am adding HTTPServerCheckRequest for it. It applies the same credential test and the same refusal. It logs only when it refuses, because admitted requests are logged later by the GET handler, and logging in both places would write two lines. I am pulling the logging into LogCommand so both paths write the same line. The shared test also refuses requests marked AuthorizationUnusable. With authentication off, every request passes.

The sizeOf call for HEAD and the SendFile call currently let any failure escape. RunFileOperation wraps each of them in a std::function and returns false when it fails. On failure it logs the reason and gives the client a 500 page that does not contain the reason. Socket errors probably need their own branch, since the client may already be gone. The main form also has to wire up OnCheckRequest. Tests should pin down four things. A POST with wrong credentials gets the refusal page with one log line. A request with correct credentials passes the check and gets no log line from it. With authentication off, every request passes. A failing file operation yields a 500 page that does not contain the reason.